When a back-propagation network predicts a Time field, the prediction charts show its values as raw fractions of a day. That affects the scatter chart's axis labels, the series chart's value labels and the scatter's mouse read-out of predicted, actual and difference. Someone checking predicted times should see times of day such as 06:00:00 or 18:00:00, and the difference should read as a duration too. We need the charts and the read-out to show a Time prediction the way the grid shows the field. We also need a chart-window test that proves this end to end.

The chart-window test file builds its fixture through `eightRows`. It writes eight rows with X1 as the row number and Y as REAL, gives Y a user range of 0..20, trains on rows 1-4 and tests on rows 5-8. Nothing can declare Y as another type, supply non-numeric values or set another range. So no window-level test reaches a Time prediction. The scatter's read-out also still formats the difference with `NumFormat::Format` against the range's numeric format. For a Time field that probably prints a fraction of a day, whatever the axis labels do.

On the chart side, the read-out should take its difference text from the range's own formatter, `m_range.difference`, so a Time field gets a duration. The label's position also changes. It currently moves to the right edge at a fixed top, and it is moved in two separate places. A wider time read-out could collide with labels or titles, so I'm routing both moves through one `placeReadout` that asks `ScatterLayout::ReadoutAt` where it belongs. The series layout has a related problem. Its left margin is set by the wider of the two end labels, but a date's middle labels carry a time of day and are wider than the ends. The margin should therefore come from the widest of all eleven value labels. Those changes and their unit tests live elsewhere. Here I only need the window-level proof.

In this file I'm generalising the fixture rather than writing a second one. `eightRowsOf` takes `kdb::Value` entries, a type string that goes into the column declaration passed to `NetTest::MakeSource`, and the lo/hi of Y's user range. `eightRows` stays as a thin wrapper over REAL with 0..20, so existing callers don't change. A separate Time fixture would duplicate the train/test bounds and `SaveConfig`/`BuildArrays` steps, and those must stay identical between the two cases.

The existing chart test scripts the network to predict rows 5-8 at 0.3, 0.45, 0.75 and 0.95 of the user range, then runs `Test()` and sets the current network. I'll wrap that in a local lambda so the Time case reuses exactly the same scripted predictions. For the Time case I use Y values from 06:00:00 to 18:00:00 with a user range of 0.25..0.75, meaning a quarter and three quarters of a day. The scatter's low y label should then be 06:00:00 and its high x label 18:00:00. The series chart's low and high y labels should be the same two times. The earlier section ends with `closeAll()` so the next `findWindow` finds the fresh windows.

The read-out is the fiddly part. I move the mouse to the middle of the graph horizontally and a quarter of the way down. The exact seconds depend on pixel rounding, so I won't pin an exact string. I'll match a regular expression instead: P in hour 11 or 12, A in hour 14 or 15, D in hour 02 or 03, with the whole text anchored to the form "(P=..., A=..., D=...)". That needs `QRegularExpression`. On failure, the label's text is streamed into the assertion message so the actual value is visible.

The test should pin down four things. The end labels of both charts read as times of day. The read-out shows times for P and A and a duration for D, and never fractions. No prompt boxes appear along the way. The existing numeric expectations stay as they are, so the refactoring of the fixture and the `tested` lambda must not change the REAL case's outcome.